The source files are not laid out consistently. Some long constructor initializer lists and broken-off statements don't follow the layout used elsewhere. We want the sources brought into line with one formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file the `RecordParser` constructor puts `label_` and `in_` together on one initializer line, while the other members each get a line of their own. In `next_delimited`, the `refill` failure check is split across two lines even though it fits within the column limit the project seems to use. The other files have the same kind of drift: hand-wrapped concatenations, one-line brace blocks, and `if`/`else` chains crammed onto single lines. So I'm treating this as a formatting pass over the whole tree, not a local touch-up.

The edits here only move tokens. I'll put each constructor initializer on its own line and join the error throw back onto one line. The message text, the `std::string(",")` delimiter default and the quote handling all stay exactly as they are. No test should change meaning. Building, plus whatever formatter check the project runs, should pin down that the layout is now stable.